Some regular circuits are reported singular, or solve with their small terms lost. Take a node held to a neighbour by 1e8 S whose only other tie is 1e-7 S. That tie is a few units in the last place of the node's diagonal, so the solver calls the matrix singular. Likewise, an off-state conductance beside a kilosiemens network is swamped by rounding in the AC solution. I want such matrices factored and solved accurately, whatever their units. Truly floating nodes and loops of voltage sources must still be refused, and the dependent unknown must still be named.

Today MatrixSolver::factor scales only the rows. rowScale_ holds the reciprocal of each row's largest magnitude, or 1 when that maximum is zero or not finite. The scaled values feed colMax_, and a pivot vanishes when it is not above kVanishingPivot (1e-14) of its column's largest entry. solve multiplies b by rowScale_ and hands it to the backend. That handles a row written in large units. It does nothing for columns, though. If a leaf sits at 1e8 S beside a node whose other tie is 1e-7 S, the column maxima stay at 1e8 while the tie is a few ulps of the diagonal. After elimination the pivot looks like rounding against its column, and a regular matrix is refused.

The fix I want is to equilibrate both sides. Rows and columns get scaled by powers of two, repeated for up to kEquilibrationPasses passes, until every row's and column's largest entry is near 1. Powers of two add no rounding, so the scaled matrix is exact. Alternating passes converge quickly, and a fixed cap keeps the cost bounded. I'll put this in a private equilibrate(p, n, values, given) that fills rowScale_ and a new colScale_. factor then stores rowScale_[row] * colScale_[col] * value, and colMax_ is computed from the equilibrated values, so the vanishing-pivot test sees balanced columns. The factor returns x in scaled units, so solve now also multiplies the result by colScale_ after the backend solve. The comments at the top of the header and on LinearSolver::factor and SingularMatrix should say "equilibrated" instead of "rows scaled".

Equilibration fixes whether the matrix is accepted. It does not fix accuracy when rows cancel far below the size of their terms, as with an off-state conductance beside kilosiemens. There the plain solve's rounding exceeds the small terms. So I'll add solveRefined(p, values, b), which does iterative refinement against the matrix as given. The residual is computed in extended precision with a Dot2-style compensated sum that keeps each product's error via fma and each addition's error via two-sum. Complex values get separate real and imaginary sums. The correction is solved with the existing factorisation and added. This repeats for up to kRefinementSteps steps, and stops as soon as a correction is not below half the previous one, because at that point it is only rounding of the correction itself. A plain double residual would cancel to nothing and give no gain. Mixed precision with a long double factorisation would be heavier, and on some platforms long double is just double.

Edge cases. Zero or non-finite rows and columns must keep a scale of 1, as today. A truly floating node or a loop of voltage sources must still leave a rounding-sized pivot after equilibration, so it is still refused. gmin beside kilosiemens has to stay regular, and equilibration helps there because gmin's row is scaled up. The "given" count still limits the slots that are read. The AC analysis should switch to solveRefined with its pattern and Y. Other callers of solve probably deserve a look too.

Tests. I'll add a table of small matrices, each run through every available backend, with real values and with values rotated by a complex unit. The regular cases are the tie below a large diagonal, gmin beside kilosiemens, graded row and column units, and a branch row beside picoampere node rows. Their right-hand sides are built exactly, and the check is that the refined solution matches x to a small relative part of each unknown. The singular cases are a floating pair, a floating triangle of conductances whose sums round, and two sources on one node. Each must be refused and must name the expected dependent unknown.